The wait-time statistics class lives inside the Qt mixer message queue header. Code that only reports or tests those statistics has to pull in the whole queue header to reach it. I want the statistics usable on their own, without depending on the message queue.

Today AnswerTimes is declared in the queue's header, next to QtMixerMessages. It is the histogram of how long posted messages waited for the GUI thread: 200 steps of 500 µs, plus a count and the longest wait. The header is already kept free of Qt. Even so, a report source and a test that only need AnswerTimes now include QtMixerMessages.h. With it they get MessageQueue, a QSocketNotifier forward declaration and the queue class. That coupling is the whole problem, because the class does not depend on the queue at all.

I am moving the class unchanged into its own header, sound/AnswerTimes.h. QtMixerMessages.h will include that header, since the queue presumably still keeps an AnswerTimes member. That include also keeps other current users compiling. The queue header drops <array>, which only the histogram used. The report source and the SoundReport test switch to including the new header directly. The out-of-line Add and WithinMs definitions probably need to move into a matching source file, and the build list needs checking. The existing tests of WithinMs and LongestMs should pass unchanged.